When several plot files are opened together and one of them is damaged and left out, the view can still treat the remaining files as if the damaged one were there. For example, if a voltages file is left out and only a recording remains, a window opened on the currents shows voltages instead of the recording's currents. What the window shows should follow the files that are actually displayed, not every file chosen. Refusing to show voltages and currents files together should keep working as it does now.

Today ReadPlotFiles calls CommonColumns right after ReadAhead, over every file the user chose. That one call does two jobs. It writes content.columns as Voltages, Currents or VoltagesAndCurrents, depending on whether a voltages-only or currents-only file is among them. It also returns the message for a voltages file mixed with a currents file. After that the files are read and damaged ones are dropped. content.columns is never revisited, so it still describes files that are no longer there. A voltages file with a bad line next to a recording leaves the columns at Voltages, and the window opened on currents ends up on voltages even though only the recording is shown.

The cause is the timing of one decision, not the decision itself. So I want the two jobs apart. The mixed-quantity refusal should stay up front, over all the chosen files. The user chose a combination that is never shown together. Refusing before any reading saves the work. It also means a damaged file cannot quietly turn a refused choice into an accepted one. The columns, however, belong to what is displayed. They should be worked out after the read loop, from the files still in the vector, next to where content.files and the store are filled in. I'll pull the shared scan, the first voltages file and the first currents file, into a small helper. Then the refusal check and the columns can each use it without repeating the loop. The refusal can then write straight into content.error and return early.

The new column function can assume that voltages and currents never appear together. The refusal has already ruled that out for the full set, and the files left are a subset of it. So it simply prefers Voltages, then Currents, and otherwise falls back to VoltagesAndCurrents for recordings alone. If every file is left out, the early return on an empty vector comes first, and the columns stay at their default. That seems fine, since nothing is shown. I should check that the read loop really removes damaged entries from files, as the empty check after it suggests. Otherwise I would need the joined result instead. A short comment at the new call site should say that the files shown may be fewer than those chosen, so nobody moves the call back to the top.

For the test, the damaged-files data set needs a row with a voltages file whose line is damaged beside a recording. The expected error names that line, says the other file is shown, and keeps only the recording's row. In the check itself, I'll go beyond row times and file count. I'll ask the result what a window opened on currents would show. That should be currents exactly when every file left is a recording, and voltages otherwise. That pins the columns to the surviving files across all the existing rows too, not just the new one.